Test helpers that build result rows call AddResultText with bare step numbers 0, 1 and 2. A reader can't tell which number means URL, Reason or Site, and nothing stops a wrong value. Callers should name the step, now that the view's API uses a typed step and the project's types sit in a namespace.

The fixture helper that adds a synthetic result row temporarily swaps CurrentFile, then calls AddResultText three times with 0, 1 and 2. The view header now takes a RowStep enum class (Url, Reason, Site) in place of an int. The view's types also move into the linkward namespace. With both of those in place, the fixture as written no longer compiles: the bare integers don't convert to an enum class, and the unqualified names won't resolve.

I'll add a file-scope using namespace linkward and replace each literal with the matching RowStep value. Qualifying every use would work too, but the fixture names many project types, so the using directive keeps it short. I'll make the same change in the benchmark and the main-frame test. The row order stays the same: Url adds the row, and Site also records the current file as File Name. So the fixture's CurrentFile swap around the Site call still matters, and the existing assertions on row contents should pass unchanged.